When a user types text into an Integer field that is not a whole number, such as "abc" or "12abc", the handheld editor quietly stores 0 or the leading digits. That loses the old value without warning. Such text should instead be refused with a message naming the text and the field, and the field should keep its old value.

Today the editor's conversion from text to an Integer field is lenient. In the handheld editor test, entering "abc" into kCount stores four zero bytes and the field shows "0". Other paths behave the same way. The form loader and record editor keep leading digits, turning "12abc" into 12, and a float "abc" becomes 0.00. The user gets no word that anything went wrong. Out-of-range numbers are already refused with a message and the field keeps its value, so malformed text should follow that same rule instead of being silently coerced.

In this test table, the case for "abc" follows the "-42" case on the same field. The expectation becomes that the bytes stay 0xD6 0xFF 0xFF 0xFF and the field still shows "-42", which proves the old value survives. Tests elsewhere that used "42abc" or "21x" as ordinary input need plain digits now. The refusal text, in the form "12abc is no number the field Count holds; the field keeps 7.", should be checked where messages are captured.